The test helper can't move the step-1 folder list to another folder the way a user's click does and then wait until the file list has read that folder. Tests about going back a step and taking files in the new folder need this.

The program helper can read a list's directory with list_directory and accept files, but it has no way to move step 1 to a new folder and know when the listing is ready. Polling listed_files is not enough. A folder with no .asm files gives an empty list, which may look the same as the state before the move, so the wait could finish too early. Instead, I'll set the directory on Step1_directory_list and wait for the file list's model to emit directoryLoaded for exactly that path.

The QSignalSpy has to exist before set_directory is called, or a fast load could be missed. Its arguments are checked with any_of, because other folders may load first. This only works for a folder the model hasn't read before, since a cached folder probably won't signal again, so I'll say that in a comment. The path must match what the model reports, without a trailing slash. The helper returns the result of qWaitFor, so callers can QVERIFY it. It needs the QSignalSpy and algorithm includes.